When a token wider than the line (a long address or number) gets broken, the line-rule fix-up only moves the break to a place both our rules and the line breaker allow. Inside such a token the breaker offers none, so the fix-up fails. Any place our rules allow inside the token should be accepted, while normal words stay unbroken.

keepLineRules takes one laid-out line. When the line's end is not at a line separator and lineMayBreakBefore rejects it, it searches backward from end - 1 toward start. It looks for a position our rules allow and that a QTextBoundaryFinder of type Line also reports as a boundary. That second condition exists so we never split an ordinary word. But when QTextLine has force-broken a token wider than the line, the breaker has no boundaries inside that token. The search then runs down to start, which is probably treated as failure and leaves a break the rules forbid.

My approach is to check whether the current end is itself a breaker boundary. If it isn't, the layout broke mid-token, and I accept the first earlier position our rules allow without asking the breaker. Otherwise the old requirement stays, so words remain intact. A test should lay out a long URL or digit run in a narrow width and check that the break lands at a rule-allowed spot inside it. A second test should check that normal prose still never breaks inside a word.